The bulk windows of the price list, such as move/copy, repricing and mass texts, each carry their own copy of the same routines. Each one picks a sheet, picks a group within a sheet, and walks the rows marked in the item grid while pumping the window and honouring a cancel. The copies already differ in small ways, like when the group lookup is closed and how stale marks are handled, and every fix has to be made several times. The move/copy window should behave exactly as now, but through one shared behaviour that all bulk windows use.

Today this window picks a sheet by calling ShowSheetList in Pick mode. If that returns kResultOk and adqSklady is active and not empty, it reads ID and Nazev from the current row. Picking a group works the same way: it calls ShowGroupPicker(sheetId_), reads adqAgendaFree1 and then closes that query. MoveItems reads MarkCount once, sets the progress maximum to at least 1, and loops over the mark indices. It skips any bookmark that is no longer valid, goes to the rest and runs one UPDATE per row. Every kPumpEvery-th index it processes events, advances pbWorking to i + 1 and breaks if Session().WorkingCancelled is set.

The repricing window has the same pick-sheet block written out inline, and the mass-texts window has its own loop and stamp handling. That is why these routines belong in shared code and not in each form. I am adding pricelist/BulkRun.h with three pieces. PickSheet() and PickGroup(sheetId) return an optional id/name pair. ForEachMarkedRow(query, marks, fn) positions the query on each valid mark and calls fn with the mark's index, stopping when fn returns true. PickSheet goes next to ShowSheetList in the sheet-list code, and it returns nullopt on a cancelled dialog or an empty or inactive query. That keeps the old condition exactly. I could have kept a Sheets() helper here and only pulled out the loop, but then the form would still know which query the picker leaves positioned. After this change Sheets() has no caller in this file, so it goes.

The group picker needs care. The old code closed adqAgendaFree1 on every path, including a cancel. PickGroup has to do the same, or a later user of that shared query finds it open and positioned on a stale row. I still need to look at its implementation to confirm it closes the query whether or not a row was picked. The "pick the sheet first" message stays in the form, because only the form knows its sheetId_ is unset.

In the loop, the callback receives the mark index, so the pumping condition carries over as mark % kPumpEvery and the progress value as mark + 1. On other indices the callback returns false. On a pump step it returns WorkingCancelled, so a cancel is still only noticed every kPumpEvery rows, as before. Skipping invalid bookmarks moves into ForEachMarkedRow. It has to keep the count fixed at the start and still report the original index for a skipped mark, not a compacted one, or the progress and pump cadence would shift. After the loop the bar is still set to its maximum.

A test should check several things. Cancelling either picker leaves the sheet or group unchanged, and the group query is closed afterwards. An empty sheet list yields no pick. In a marked set where one row has left the list, every other row is still updated and the missing one is skipped. Setting the cancel flag stops the run at the next pump index. Both move modes still issue their own UPDATE with the same id.